Messages and input prompts in the Qt dialogs do not always show their text as typed. A message box that names a file or folder reads tags like "<b>" as markup and drops them. An input box whose prompt contains a path such as "Bau & Co/F&E" turns each "&" into an underlined shortcut letter and hides it. Both dialogs name real folders, data sets and files, so the user has to see them exactly as they are. Messages and input prompts should show their text as typed, ampersands and angle brackets included.

Today QtDialogs::messageBox builds a QMessageBox from the text and never sets a text format. Qt is left to guess, so a message that looks like rich text, such as one naming "<b>Bau & Co</b>/BSP1-1.bmp", renders as bold and loses its tags. The input dialog already wraps its prompt with breakable() so long paths fit the screen. It then hands the result to a QLabel that Qt uses as the caption of the answer's line. A buddy label reads "&" as a mnemonic, so "Bau & Co" loses its ampersand and "F&E" shows an underlined E.

For the message box, setting Qt::PlainText is the direct fix. Escaping the text instead would still leave Qt guessing the format. For the input prompt, switching to plain text would not help, because the mnemonic handling is separate. The "&" has to be doubled after breakable() has done its work, so the doubling does not change where lines wrap, though a doubled "&" could probably still shift the measured width slightly. The "controls" helpers probably already have an asTyped function for this, so I reuse it from QtDialogs and include Controls.h. I still need to check that asTyped only doubles ampersands and leaves alone the break characters that breakable inserts.

For tests, I add a case with ampersands to the existing input-box table. It has to fit both screen sizes, wrap at separators and show the prompt whole. I also add a new test that opens a message box with the text "Die Datei <b>Bau & Co</b>/BSP1-1.bmp existiert bereits.", finds the "qt_msgbox_label" label and checks that the shown text equals what was passed in. That covers both markup and the ampersand in one string. The test file needs QLabel included.